Every place that saves a whole file repeats the same dance: resolve the write target, write aside, then commit. The copies have drifted. Some ignore a short write, and one only catches a negative write result. All whole-file saves should fail the same way on a partial write and leave the old file intact. Settings saves must keep their error messages and restricted permissions.

Here writeWhole resolves the path with LocalFile::writeTarget and reports NotRegular through LocalFile::describe if that fails. It then writes through a QSaveFile, checking open, full length and commit. On success it sets settingsPermissions on the resolved target. This copy is already strict, but LastUserFile ignores the write result and AuditChain only rejects a negative write. So I'm moving the sequence into LocalFile as writeWhole, returning a three-way WriteStatus plus the error text. A plain bool would lose the difference between "not a regular file" and "the write failed", and this file words those two failures differently.

Permissions must be applied to the path actually written, not the one asked for, so the helper hands back the target through an optional out-parameter. I switch over all three statuses and keep a trailing return false to satisfy compilers. Tests should check that a short or failed write leaves the previous file whole. They should also check that a non-regular path gives the describe message, and that permissions land on the resolved target.